Editing the watch list StockID from the command line is strict in unhelpful ways. --list-add accepts only codes typed exactly, so full-width digits, stray blanks or a different letter case get rejected. It never accepts a security's exact name. It refuses any code the directory of securities does not know, even when the user means it. --list-remove gives no sign when a code was not in the list. I want names and loosely typed codes accepted, a way to add an unknown code on purpose, and removals of unlisted codes to exit 1 and name those codes.

The command-line parsing in this file builds a ListRequest from --list, --list-add or --list-remove plus the positional codes. The add path probably looks each code up in the directory exactly as typed, converted to CP950, and fails the whole request on a miss. Nothing lets the user override that miss, and the help text describes codes only. The code that acts on the request needs to resolve names and normalized codes. That part lives elsewhere. My part here is to carry the user's intent through the request and keep the help accurate.

I'll add an --add-unknown option and store it in ListRequest as addUnknown. The list-add action then decides what to do with codes it cannot resolve. I want a separate opt-in flag rather than relaxing --list-add by default. The existing all-or-nothing behaviour protects scripts from typos, and the user should have to ask before unknown codes go in. The flag makes no sense on its own or with --list or --list-remove. If it is set without a request, or with a request whose action is not Add, parsing throws "--add-unknown goes with --list-add". The existing check on codes versus Show stays as it is.

The help text for --list-add should say it accepts exact names. For --list-remove it should say that codes not in the list make it exit 1 and are named. The CODE... description should note that blanks, full-width digits and letter case do not matter, and that --list-add also takes names. Tests should cover several cases:
- full-width and padded codes and a name are added;
- an unknown code fails with a hint pointing to --add-unknown;
- with the flag, that code is added;
- removing an absent code exits 1.

A parse test should also pin the rejection of --add-unknown without --list-add.